The chart panel's background loading uses Qt Concurrent for a single job at a time, which ties this part to that module and to Qt's shared thread pool. I want the chart computations to run without Qt Concurrent. Behaviour must stay the same. At most one computation runs at a time, and the latest request waits for it. Results still reach the GUI thread. Destroying the source mid-computation must stop and wait for the work cleanly, without crashing or delivering stale results.

Today ChartSource hands each Job to QtConcurrent::run through a lambda and watches it with a QFutureWatcher. The lambda either makes channel notes, or loads the song if it is not cached and then builds a ChartPicture. The watcher's finished signal calls finished(), which reads the result. Stopping goes through a shared_ptr to an atomic, and the destructor sets it, disconnects the watcher and waits. I plan to give each job its own std::thread and move the lambda body into a static work() function so it stays easy to read and test. The thread puts its JobResult in a mailbox guarded by a mutex, then queues a call to deliver() on the GUI thread, which takes the result and joins the thread. The stop flag becomes a plain member atomic, because the destructor joins the thread before the object goes away, so no shared ownership is needed.

Several edge cases need care. deliver() must join m_worker before start() assigns a new thread, because assigning to a joinable std::thread terminates the program. A queued delivery that arrives after destruction is dropped by Qt along with the receiver. I still need to check that m_stop is cleared before a new job, if anything sets it outside the destructor. The build files probably no longer need the Concurrent module. Tests should pin down three things: destroying the source mid-load does not hang or crash, a waiting request runs after the running one is delivered, and the cached song is reused.